A name or text taken from a file can hold control characters such as newlines, tabs or carriage returns. When it appears in a message, those characters break the message across lines or garble it. Messages should stay on one line while still showing the name.

Today ShownName counts up to 80 characters, treating a surrogate pair as one, and returns that prefix. If it had to cut, it appends "...". It passes every character through unchanged. So a file name or field holding a newline or carriage return produces a message that spills onto a second line, and a reader or a line-based log consumer can no longer tell where one message ends. I replace every character below 0x20 with "?" in the kept prefix. I do this after the cut, so the 80-character count and the surrogate-pair handling stay as they are. The replacement is one UTF-16 unit for one, so lengths don't shift.

Escaping as \n would be more exact, but it lengthens the text past the bound. I only touch code units under 0x20, so surrogates and other non-ASCII text are untouched. DEL and Unicode line separators are left alone. Tests should check that a name with a newline comes back with "?" in its place, that a long name with a tab is cut at 80 and ends in "...", and that an ordinary name is unchanged.